Answers to a SOAP call are accepted too loosely. The client scans the whole body for any element named "<operation>Response" and takes its first child as the result. It does not care whether that element comes first in the body or which namespace it is in. So a body with junk or another response in front, or a response from a different namespace or none at all, still yields a value. The answer should be accepted only when the body's first element is the operation's response in the call's own namespace. Anything else should fail with an error that says what arrived and in which namespace.

Today parseAnswer checks for faults and then walks the body's element siblings, starting from the first. It keeps the first one whose localName is the operation plus "Response", and it never looks at the namespace. That means "<junk/><r:OpResponse>…" or "<r:OtroResponse/><r:OpResponse>…" still return the later response's text. An OpResponse in "urn:otro", or in no namespace, is also taken as ours. The SOAP RPC rule the old comment cites makes the return part the response's first element, not the response the body's first element. The function also has no namespace to compare against, because it only receives the body and the operation.

I'll give parseAnswer the namespace as a third argument, and SoapClient::call will pass its ns_, the one the envelope was built with. I'll drop the loop and require that `first` itself has the right localName and the right namespaceURI. I could keep the loop and merely add the namespace test, but that still accepts a preceding foreign element, which is exactly what the task excludes. The error message should name the expected operation and namespace and what actually came. It should also say "ningun espacio de nombres" when the element has no namespace, instead of printing an empty string. `first` already skips whitespace and comments because it is an element lookup, so a comment before the response must keep working. The depth guard and the "no resultado" error for a response with no child element stay as they are.

The header comment and the other callers in tests need the new argument. Tests should pin down these cases: a default-namespace response in urn:r is accepted; a leading comment and whitespace are tolerated; a junk or other-response element placed first is rejected; a response in urn:otro is rejected; and an unqualified OpResponse is rejected.